Today the WinHTTP function-pointer set exists only as fourteen loose members inside CWinHttpLib. Unload has to null each one by hand, so adding an entry means editing two places, and a missed reset leaves a stale pointer behind. The set of operations should be a reusable unit whose default state means "not loaded", and the binding should reset it in one step.

CWinHttpLib currently declares fourteen PFN_ members, from WinHttpOpen through WinHttpQueryDataAvailable, each initialised to nullptr. Unload frees module_ and then assigns nullptr to each of the same fourteen names one by one. The declaration list and the reset list must stay in sync by hand. Nothing catches it if a pointer is added to the class but not to Unload, and that pointer would outlive FreeModule. I want a plain struct in the header next to the PFN typedefs. It holds the same fourteen pointers with nullptr defaults, so a default-constructed value is the unloaded state. CWinHttpLib then inherits it alongside CZelBase. Callers reach lib.WinHttpOpen exactly as before, so call sites probably need no edits, though that is worth a check.

I prefer inheritance to a named member because a member would add a prefix to every call site. In Unload the whole reset becomes one assignment of a fresh default value through a static_cast to the base reference, which cannot miss an entry. The load path still assigns pointers by name and should keep compiling. I should check that nothing outside the class relied on the member layout. A test should confirm that after Unload every pointer reads as null and that IsLoaded is false.